The folder tree mishandles folders whose names are stored on disk as GBK bytes instead of UTF-8. Such a folder should appear in the tree under its decoded name (for example 中文). Selecting it should hand back a path that reaches the real folder on disk, bytes unchanged. Users with archives or drives made on Chinese-locale systems otherwise cannot read or open these folders.

The tree lists subfolders through FolderTreeModel and reports the selection through CurrentFolder. This probably happens by turning disk paths into QString with a plain conversion that assumes UTF-8. A name made of GBK bytes then either shows garbled or, worse, cannot be turned back into the original bytes. The folder then looks right, or wrong, in the tree but opening it misses the real directory. The need is twofold. The display name must be decoded, and the path the tree hands on must round-trip to the exact disk bytes. The helpers FromDiskPath and ToDiskPath look like the place where that decoding and re-encoding should live. The model and CurrentFolder should go through them rather than each doing their own conversion. Whether FromQ/ToQ already route through those helpers, or need to, still needs a look.

A test should build a temp dir holding a plain folder "b" and a folder whose raw name is the GBK bytes D6 D0 CE C4. It should show the folder, fetch the children, and wait until the model has read them. It then checks that the children read "b" then "中文" in that order. Next it selects the second child and asserts that ToDiskPath of CurrentFolder equals the dir's disk path plus "/" and the same raw bytes. That check covers the round-trip, not just the display. When VELNOR_SHOTS is set, the test can also expand the tree, scroll to the folder and save a screenshot for a visual check.